A close that the user asks for just as a print or preview command starts is not handled reliably. This covers Ctrl+W typed on the main window and a click on its close box. Such a close should not tear down the plan or the window while the command, or the print dialog it opens, is still running. It also must not be lost. The close should wait until the command is over and then take effect: the plan closes, along with any preview window that was opened for it, and the main window becomes usable again. A close of the whole program should finish once the print dialog is dismissed.

Today `YieldOnce` lets the busy notice paint by yielding only for `wxEVT_CATEGORY_UI`. If no event loop is active, it first creates a temporary one through the app traits. Its own comment says that the user's keys and clicks, and any queued commands, wait until the command is over. Separately, the file already holds back closes asked for while a print or preview command works on a plan. That hold can only act on a close that is actually delivered while it is in force. Because the category-filtered yield keeps input back, a Ctrl+W or close-box click that arrives as the command starts probably never reaches the hold. It is then dispatched at some later, uncontrolled moment, perhaps in the middle of the print dialog's own loop or after the hold is gone, or it is dropped.

I want to turn this around. `YieldOnce` should simply call `wxTheApp->Yield(true)`, so that whatever is pending runs once: the painting, and also what the user did meanwhile. A close among those events then meets the existing hold and is deferred to the end of the command, which is the one place where the timing of a close is already decided. That is better than filtering even harder or keeping my own event loop. The `onlyIfNeeded` flag avoids a recursive yield. The guard on `wxTheApp` covers the case where there is no app. Once the private loop is gone, the `wx/apptrait.h` and `wx/evtloop.h` includes can go too, and the comment needs rewording. One thing still needs a check: other queued commands that now run during the yield must be harmless while a command is in progress.

The test has to pin down two cases using real input. I will add `wx/uiaction.h` and `wx/weakref.h` for this. In the first case, `wxUIActionSimulator` types Ctrl+W on the main frame just before `wxID_PREVIEW` is processed. Right after the command, a `wxPreviewFrame` must exist and the plan, held in a `wxWeakRef<wxDocument>`, must still be alive. Eventually the plan must go, the main frame must be enabled again, and every preview frame must be gone or being deleted.

In the second case, `gtk_window_close` on the main frame comes right before `wxID_PRINT`. A timer cancels the GTK print dialog when it appears, and records whether the plan and the frame were both still alive at that moment. Afterwards the frame and plan must both vanish. Since the frame may be destroyed, the test clears `m_frame` and calls `OnExit` itself so that teardown does not touch a dead window.